The obstacle chooser in the editor inherits 3D states it never asked for. The shared screen scene bracket currently opens each scene by setting depth test, depth writes and Gouraud shading, and resets the vertex colour on close. That quietly overrides what the editor frame left in place. The bracket should open and close the scene and set no state of its own. The chooser's scene should then turn on only the depth test before its previews, keep the editor's flat shading and colour source, and still leave depth testing off afterwards.

Today the test for the editor set-up and the obstacle chooser checks three things. The editor's Start pass enables depth test and writes. Somewhere before the previews, PRS_ZENABLE is set to 1, and depth testing is left off after them. It says nothing about what else happens at the start of the chooser's scene. Because the screen bracket used to set ZENABLE, ZWRITEENABLE and Gouraud shading on every open, the chooser got Gouraud shading and a different colour setup for free, whether or not it wanted them. Once the bracket sets nothing, every screen has to state its own needs. The menus and the credits now do their own preparation. For the chooser, the intent is narrower: only the depth test.

To pin that down, the test has to start from a realistic device. Before clearing the recorded calls, I put the device where the editor frame leaves it. I call dxRgbFromConstant and set PRS_SHADEMODE to PSHADE_FLAT, then remember dxColorMask. Then I run the chooser through one presented frame with the escape script, as before. Among the SetRenderState calls between the scene's start and its first Draw, the very first must be ZENABLE = 1. That shows the chooser opens with its depth test and the bracket contributes nothing ahead of it.

Two further checks cover the rest of the claim. lastState over the chooser's range for PRS_SHADEMODE must return the 99 default, meaning no shading was set at all. dxColorMask must equal the remembered value, meaning no colour source was chosen. The existing check that depth is left off after the previews stays. Since I change the global dxColorMask, I reset it to 0 at the end so later tests are not affected. The comment above the test is rewritten to describe this narrower contract.